The truth-table result exposes fields with unclear names: carnotsiki1, carnotsiki0, Q1 and totalStr. Readers and test writers cannot tell what they hold. Give them names that say plainly what each holds, and update every user so the code reads clearly.

TruthTable carries the postfix form of the expression in Q1 and every row's bits joined together in totalStr. It also carries two canonical term lists. carnotsiki1 holds the row terms whose value is '1', and carnotsiki0 holds those whose value is '0'. Rows that evaluate to '?' go into neither list. makeRows, answer and makeTerms take the same names as parameters. I am renaming them to rpn, allBits, oneTerms and zeroTerms. The names describe content, not origin, and the parameter names should match the fields so the code reads consistently. The rename leaves behaviour unchanged: term order, the '?' skipping and the row count clamped by allBits.size() divided by n stay as they are.

This is a rename of public fields, so every reader must move with it. That includes this pipeline test, where minterms are sliced out of oneTerms in steps of n+1 and fed to useSC3, and also the crosscheck test, the fuzzer and the truth-table unit tests. Anything else that reads these fields probably needs updating too, and I need to look for those. The existing tests already pin the exact strings, so they serve as the check once they compile.